The what-if chart draws a dashed balance only for extra payments. When a user sets a rate change, the chart still shows the plan alone. That gives no picture of how the new rate moves the balance or stretches the loan. The chart should also draw the balance under a rate change, on its own or together with extras. The line needs a caption that says which case it shows. When the change lengthens the plan, the line should run to its last payment. When the payment never pays the loan off, no line should be drawn.

Today `ChartSource::data` adds `balanceWithExtras` only when `extras` is set. It calls `extrasBalancePoints`, which walks the schedule with the extras and keeps only payments up to `d.rows`. A rate change can lengthen the plan, and the cut at `d.rows` would hide its tail. So I first compute the schedule with the change. If it is `endless`, I drop the change, because a kept payment that never clears the balance has nothing to draw. Otherwise I set `dashedRows` to the larger of `rows` and the changed payment count, and the walk runs that far. If the endless case leaves no extras either, I return the plan alone. `walkSchedule` takes a `RateChange` pointer and `extrasBalancePoints` an optional one, defaulting to none, so existing callers of `extrasBalancePoints` stay as they are. I pass an empty `Extras` when only the change is set.

The caption now depends on the case: extras only, the change only, or both. The chart widget has to stop fixing the series name at construction and set it from `dashedCaption`. Its x axis has to reach `dashedRows`. Tests should pin down that a lengthening change draws past the plan's rows, that an endless change with no extras yields no dashed line, and that each case gets the right caption.